The web-browser selection dialog cannot be localised. Its title, captions, hints, button labels, the minimise check box, the accessible names of its folder, file and drive lists, and the messages it shows when no browser or page is chosen, when launching fails, or when the default cannot be saved are all fixed English text. Translators have nothing to extract and an installed translation changes nothing. Every user-visible string should be translatable, grouped under the dialog's own context, in line with the other dialogs getting the same treatment. Untranslated behaviour and widget object names must stay as they are.

Right now BrowserDialog builds every caption with QStringLiteral: the window title passed to FixedDialog, the "Double Click File to Select..." hint, the two halves' captions and accessible names, the "Web Browser:" and "Web Page:" captions and path labels, the minimise check box, and the Ok, "E&xit Viewer" and "Set as &Default" buttons. The slots do the same with "Please Select a Web Browser", "Please Select an HTML file", "Unexpected Error" and the "Error can't save: " prefix. None of it goes through Qt's translation machinery, so lupdate finds nothing and a loaded QTranslator has no effect on this dialog.

The messages in onOk and onSetDefault are in ordinary member functions, so plain tr() fits there. Its context is the class's qualified name, qv::BrowserDialog. The constructor is awkward: the title is computed inside the base-class initializer for FixedDialog, and the half captions sit in a local struct array. I am not confident that lupdate resolves the class context in those positions. So I spell it out with QCoreApplication::translate("qv::BrowserDialog", ...). That gives the same context tr() would, so all of the dialog's strings land in one group in the .ts file. The file needs the QCoreApplication include. I am doing the same in TitleBackgroundDialog, LinkDialog and PageSession, each under its own qualified context. In PageSession the file-level constant title becomes a small function, since a static QString would be built before any translator is installed.

The other option is to keep English literals and translate at display time with a lookup. I reject that because lupdate could not extract such strings, and it would spread the context across call sites.

Some details need care. The mnemonic ampersands stay in the source text, so translators see them and choose their own accelerators. The check box's accessible name is copied from its text after construction, so it follows the translation without more work. The accessible names of the lists become translatable too, which is right for screen readers. Object names come from the Names constants and stay untouched, so anything that finds widgets by name is unaffected. The save-failure message is still built as a translated prefix plus the path. That limits word order for some languages, but it keeps the existing shape, and a placeholder form could come later. browserStoppedMessage is defined elsewhere and probably needs its own look to see whether its text is translated.

Source texts match the old literals exactly. With no translator installed, every label, title and message reads as before, and layout coordinates and sizes do not change. Longer translations may not fit the fixed twip widths. That is a concern for the translations, not something this work changes.

A test should open the dialog without a translator and check that the window title, the hint, a half caption, the buttons and the check box read exactly as before, found by their unchanged object names. A second test should install a small QTranslator carrying qv::BrowserDialog entries for the title, one button and the "Please Select a Web Browser" message. It then checks that the dialog shows the translated text, and that pressing Ok with an empty browser label passes the translated message to DesktopServices::message. That confirms both the explicit-context calls and tr() resolve to the same context.